On the stock take screens, work that is still waiting on the server or on a dialog carries on after the page has been closed. It can still render, show toasts, reload a list or open the new stock take, as long as the widget has not yet been deleted. While a stock take is being completed or cancelled, the counter can also keep tapping lines or scanning. Those counts arrive after the last save and are silently lost. Pages should act only while they are open, and counting should be frozen while a finish is in progress.

Each coroutine in these screens takes `kit::aliveGuard(this)` before its first await and checks it afterwards. That guard only says the QObject still exists. The navigator keeps covered pages alive and deletes a leaving page only after its exit has played, so "alive" is the wrong test. Suppose someone backs out of the stock take list while `start()` is posting. When the answer comes, the coroutine can still `open()` the created take and push a `StockCountScreen` onto a stack the list no longer belongs to. `load()`, `save()`, `scan()` and `edit()` on the count screen have the same problem: they can render into or toast over a page that is already sliding away.

The fix is to take `kit::pageGuard(this)` in every one of these places instead. Per the navigator's own description, it turns false once the page is popped, replaced, reset away, leaving or deleted. The checks stay where they are; only their meaning tightens. For the same reason, `watchNavigator` should ask `kit::Navigator::isOpen(this)` on each `stackChanged` rather than `nav->contains(this)`. That way `left()` fires under the same notion of "open" the guards use, and I no longer need to capture a `QPointer` to the navigator.

The second problem is inside `finish()`. After the confirm dialog it awaits `save()`, which snapshots the dirty ids and revision, and then posts the complete or cancel action. During both awaits the line cards, the scan button and the menu all stay live. A count entered in that gap is never sent. Once the post succeeds, `count_` is replaced by the finished take, and the local change is gone.

Disabling only the complete button would not be enough, because edits come from the cards and from scanning. I also don't want `save()` to run again after the action, since by then the take is closed on the server. So I'll add a `finishing_` state, set through `setFinishing()`. It disables `scan_`, `complete_` and `menu_` and re-renders. Because `makeLineRow` rebuilds the cards on each render, each card can take `setEnabled(!finishing_)`. `edit()` and `scan()` also return early while finishing, in case one is spawned anyway. `render()` moves into `setFinishing()`, so the success path still ends with a render after the finished take is emplaced.

I set the flag only after the confirm, so declining the dialog leaves nothing to undo. After the confirm, `finish()` also returns if `finishing_` is already true, so a second finish cannot run alongside the first. The flag must be cleared on every path where the page stays open:
- when `save()` fails;
- when the post fails, whether with a shown `failure` or with another exception that is rethrown afterwards;
- after success.

If the page has closed, nothing is reset, because the page is going away anyway. The unexpected exception still propagates.

Tests should cover the following:
- After confirming complete and while the save or post is pending, tapping a line or triggering scan changes nothing, and the three controls are disabled.
- A failed save, or a failed post, re-enables them (the post failure also shows its toast).
- Success renders the finished take.
- Popping the list while `start()` awaits does not push a count screen.
- Popping a count screen during `load()` does not render into it.